The reading commands (calc, find, divider) print notes on err about library lines that are written in resistor notation or that the read limit cuts. These notes should be exactly the ones a rewrite's read of the same file gives, line for line and in order, whatever the library holds. Only hand-picked cases check this today. The reading path is being made cheaper, so that a plain read no longer gathers every piece, and nothing guards against the notes drifting. I want a check over varied, messy libraries that the notes stay the same and that reading never alters the file.

Today ReadLibraryFile fills the whole ReadReport whenever a report is passed. That covers notation pieces, the cut piece, zero values and unused pieces. Each line end is found with find_first_of over kLineEnds, which calls memchr for every byte. A reader of values needs none of the unused-piece or zero bookkeeping. So I am adding a detail level, where kNotes keeps only notationPieces and cutPiece and kAll stays the default. I am also replacing find_first_of with a plain IsLineEnd check. The risk is that the commands that read with less detail print different notes than before, and the existing tests would not notice.

The notes come from finder::ReadNotes over a report. The yardstick is the read that RewriteLibraryFile performs, which probably still asks for everything. So the test should compute the expected notes through that path on the same content. Then it should run each reading command and compare the err lines that start with "line " against them. A hardcoded expectation would just restate today's output. Comparing the two paths states the real rule: less detail must never change what the user is told. I probably need stock_load.h for ReadNotes or the report type, which still needs a look.

Hand-written cases miss combinations, so I want a random library builder. It takes lines from a pool: plain numbers (some that are not values, some that round to infinity or to zero), resistor notation in many spellings including UTF-8 Ω and "ohms", words, and blank or whitespace-only lines. Each line gets an ending drawn from LF, CR LF, lone CR and doubled runs. The text is cut at a random length up to 13000, so a value can land inside the read limit's cut and exercise the cutPiece branch. The line counting is also tested here, because a CR followed by an LF counts as one line. The seed is fixed at 42 for reproducibility, with 40 rounds. I add a floor of more than 25 libraries that produce some note, so the test cannot pass vacuously on empty note lists. A SCOPED_TRACE of the first 60 bytes helps identify a failing library.

Each command runs with arguments that read the library but produce little output: calc with --rows 0, find 4k7 with --parts 1, and divider 5 3.3. After each run the file must equal the content it started with, because reading commands must not write.

Within the reader itself, the kNotes path still has to detect notation for every non-zero and zero piece before the zero check. It must build the cut piece from the same view and skip only the unused-piece and zero-value tallies. The new test is the guard for exactly that boundary.